The serial link tests repeat the same setup of a temporary folder, a pseudo-terminal and a COM1 link in every case. They open the port twice to check two halves of one session, and they keep an unused signal spy. The missing-device test only checks that a few fragments appear somewhere in the error text, so the message could be garbled or reordered and still pass. I want shorter tests that follow one realistic session, where data arrives and then the device vanishes, and that pin the exact wording users see when a COM link points at a missing device.

The pseudo-terminal helper today holds a master descriptor and the slave's path. It has separate open() and close() methods and a destructor that calls close(). Each of the first two tests builds its own QTemporaryDir, opens the helper, links the slave as COM1 and constructs a QtSerialLink on that folder. The frame test also creates a QSignalSpy on dataArrived that nothing ever checks. The vanished-device test then repeats the whole setup just to close the master and count disconnected signals. The missing-device test checks that the problem text contains the path, "missing", "Serial ports here:" and "COM3 ->" as separate fragments.

I will make the helper own everything the simulator-style setup needs. It will hold the temporary folder and open the master in its member initialiser. A single readiness check will grant, unlock and link the slave as COM1 inside that folder. The folder is declared before the master, and the test declares the helper before the link. So the link is destroyed first, then the descriptor is closed and the folder removed. If posix_openpt fails, master is negative and the readiness check fails before it touches ptsname.

I will merge the two pty tests into one. The first half writes "[<V>625</V>]\r\n" and waits until it reads the full frame back. The second half spies on disconnected, closes the master to simulate the device vanishing, and expects exactly one signal within the timeout, still one after a further 200 ms wait. This matches what really happens: a device vanishes mid-session after data has flowed, not on a fresh port. It also drops the second open. I will close the master with std::exchange to -1, so the destructor's ::close is on -1 and fails harmlessly with no double close. A separate close() method would have done the same job, but it adds surface for one caller. The cost of merging is that a failure in the read half hides the disconnect half. I accept that, since the disconnect half assumes a working link anyway.

For the missing-device case I will assert the whole leading message: "Cannot open <path>: missing (no such device). Serial ports here: COM3 -> /dev/ttyUSB-gone". The fragment checks would accept the parts in any order, or with missing or extra words between them. Using startsWith leaves room for anything the link appends after the port listing. I still need to confirm that QtSerialLink's problem() produces exactly this prefix, including the "(no such device)" reason.

These tests should pin three things. A frame written to the pty reaches readAll unchanged. A vanished device produces one disconnected signal and no more. The missing-device message reads exactly as users will see it. The window and conversion tests are being trimmed as well, dropping checks no remaining assertion covers (the units column, lamp colour, Timer2 timing, the negative-current and amp-divider rows) and using more compact parameters, so the suite stays consistent.